When a range check rejects what the user typed into a numeric edit, for example 800 in a 0..100 state-of-charge field, nothing can keep the last good value in force and still leave the typed entry on screen. Either the typed text becomes the value every reader sees, or the check has to overwrite the field and the user loses what they typed. The wanted outcome is that the rejected entry stays visible and framed as invalid, with a message saying the earlier value stays in force. Readers keep getting that earlier value until a new text comes in or the mark is cleared.

Right now TEdit keeps one string, FText. Text() returns it and SetText replaces it, notifies TProp::Text and fires OnChange. UserSetText does the same and then fires OnUserChange, but nothing records whether the current text came from the user. The invalid mark is only a message. So a check running in OnChange cannot say "show this, but use that". Rewriting the text would fight the user's typing. Leaving it alone puts an out-of-range value in front of every reader.

I'll split "shown" from "in force". FText stays what the edit shows and becomes readable through a new ShownText(). Text() returns a held earlier value while a hold is active. Every existing caller of Text() then gets the value in force without changes, and only the Qt sync in MakeEdit has to move to ShownText() so the framed entry stays on screen. SetText and UserSetText both go through one private ChangeText. It records whether the user typed the text and ends any hold, because a newer text supersedes it. Hold(msg, inForce) sets the message and the held value together. SetInvalidMessage with an empty message also drops the hold, so clearing the mark can't leave a stale value in force. A non-empty message set without Hold leaves the held state as it is. The typed-by-user flag lets a check tell user input from the program's own SetText.

One ordering case needs care. ChangeText clears the hold before firing OnChange, so a check that calls Hold from inside OnChange sets a hold that lasts. A test should type 800 into edTargetSOC and confirm three things: the widget shows 800, Text() stays 80, and the red frame appears with the tooltip "'800' is outside 0..100; 80 stays in force". It should then press Backspace and confirm the frame clears while Text() reads 80.